Every frame sent in a serving pass of the JIT manager triggers its own database commit. The packet-log rows written for the frames sent together could share a single commit instead. The guarantee must stay: the downlink counter a frame carries is committed before the frame leaves. This holds for both the batched path and the immediate Class C path.

Right now SendTxpk calls m_LoRaDbMgr.CommitBatch() before it sends anything. That call exists so the downlink counter a frame carries is on file before the frame goes out. In ServePass, that state is already committed by the CommitBatch that follows the preparation of the due requests. So inside the send loop, the commit in SendTxpk mostly just flushes whatever NotifyTxSent wrote for the previous frame. The result is one commit per sent frame. Keeping the commit inside SendTxpk would also make it impossible to group the sends under one batch, because each call would close the batch early.

So I am moving the responsibility out to the callers and documenting it on SendTxpk in the header. ServePass returns false early when nothing is ready. That is the same result as before, but it now avoids opening an empty batch. Otherwise it calls BeginBatch, sends each frame and notifies, then calls CommitBatch once. TryClassC writes the counter itself, so it needs an explicit CommitBatch right before its SendTxpk. Any other caller of SendTxpk still needs a look, so it commits its state first. I also want to check that BeginBatch and CommitBatch behave sensibly if a batch is already open.

Tests should pin down three things. In the Class C path, the counter must be committed before the frame is sent. A pass that sends several frames must produce a single commit for their packet-log rows. A pass with nothing ready must return false and open no batch.